Cancelling a printed certificate goes through two independent steps. First the convo row's number is cleared with raw SQL, then the stationery register is told separately. Both the cancellation register's save and the cancel-ticked-candidates path do this, and taking a number back from the recent-certificates screen is a third variant that does not tell the stationery record at all. This lets the record of which sheet numbers were used drift from what candidates actually hold. Cancelling should leave one consistent account of the number. A number that no longer belongs to the candidate should still be refused with the existing message, and nothing should be cancelled in that case.

Right now saveRegister inserts into certcan. It then runs an update on convo that nulls fcertno and fdate where the regno, certificate number and convocation match. If that touches zero rows, it throws the StopError saying the number no longer belongs to the registration number. Only after that does it call StationeryRegister::recordCancellation. cancelTicked does the same with a prepared statement over the ticked grid rows. The clearing of the candidate and the logging of the sheet's fate are two separate responsibilities that every caller has to pair by hand. RecentCertificates::save shows what happens when they aren't paired: it clears convo and deletes from reccert with no stationery record at all.

I want the ledger object to own the whole act. It should be built once per WriteScope with the convocation, user and workstation, as StationeryRegister already was. Then one call does the guarded clear and the record together and reports whether the number still belonged to the candidate. The callers keep their StopError text and throw on false, so the existing refusal still rolls back the whole scope. Keeping a raw update here and merely renaming the register would leave the pairing duplicated across two sites, and the takeBack path would stay unrecorded. So the clearing condition moves into StationeryLedger::cancel and disappears from this file.

A few edge cases. The old cancelTicked statement qualified the convocation as convo.fconvocode, while saveRegister didn't. Both now go through one implementation, so whatever matching the ledger uses (probably trimmed and case-insensitive, as PrintingRun's comparisons suggest) applies to both. I need to check that cancel still updates fdate alongside fcertno. In saveRegister the certcan insert still happens before the cancel call. A false return still throws inside the scope, so the insert is rolled back with everything else. I also pass degree.trimmed() and the stored reason through unchanged, and I keep the certificate number and regno in the same argument order the old recordCancellation took.

Other files move with this. The include switches to stationeryledger.h. RecentCertificates now takes a Session and calls ledger.takeBack. The printing code drops its ad-hoc collision lookups in favour of the register. Tests should pin down several things. Cancelling a current number clears the candidate and leaves a cancellation entry in the ledger. Cancelling a number that has moved on, whether in saveRegister or cancelTicked, throws, writes no certcan row and records nothing. A mixed batch where a later row fails leaves the earlier rows untouched too. The cancelled count should equal the number of ticked, non-empty rows on success.